A tap on a touch screen adds a shape no bigger than the one a mouse click adds, so on a dense phone display (say 390 × 844 points at three pixels a point) the shape comes out far narrower than the fingertip that placed it. A tapped shape should be at least as wide across, in window pixels, as the tap itself. Mouse clicks should keep their current small shape. A recording of a tap session must replay to a shape of exactly the same size, so recordings still reproduce what the user saw.

Today a finger tap probably reaches the Canvas the same way a mouse click does: TouchInput turns touchDown and touchUp into a press and release through the InputDispatcher, and the parallelogram tool places its usual fixed-size shape. Nothing accounts for how large a fingertip is in pixels, so the denser the display, the smaller the shape looks under the finger.

The growth has to happen on the touch side. Only TouchInput knows that a finger, rather than a mouse, produced the press. So I want TouchInput to take a tap width in pixels next to its slop, and to grow the new shape to at least that width. That raises a problem for recordings. Replays run through ReplayReader straight into the dispatcher, with no TouchInput in between. If the growth were a side effect inside TouchInput, a replay would bring back the small mouse-sized shape. The growth therefore has to pass through the dispatcher as an event of its own, so the listener writes it into the recording like any other line. Storing a tap width in the replay header and recomputing the growth on playback would also work, but it copies the sizing logic into the replay path, and that copy could drift from the live one. An explicit event records exactly what happened. The recording's line format and replayEventLine will need to handle that event, and the reader must parse it back.

The test is a table of cases. A finger on the phone has a tap of 36 pixels; a finger in a 640 × 480 window and on a 1920 × 1080 screen each have a tap of 12. The mouse on the phone is the control case. For each case I resize the GL context, reload, select the parallelogram tool, and send a reshape. I then project board point (175, 365), which lies on a green cell of the red quadrant so the new shape stands out in colour, into window coordinates.

Instead of trusting the model's scale, I measure the shape in rendered pixels. I sample a square reaching 200 pixels each way around the tap before and after it. GL rows count from the bottom, so the row is height − 1 − y. Any pixel whose summed RGB difference exceeds 24 grows a changed box. The box's "across" is the smaller of its width and height, plus one, so a long thin shape cannot pass. A finger must give a box at least as wide as the tap; the mouse must give one strictly narrower. That proves the mouse path did not grow as well.

For the replay half, I attach a listener that appends replayEventLine for each delivered event, then detach it after the tap. I keep shapes[0]->scale.x, reload, reseed the random source just as before the live tap so any random choices match, and feed a default header plus the recorded lines through a ReplayReader over a ByteStream. The reader must report no error, leave exactly one shape, and match the scale exactly. Exact float equality is right here because the same inputs should go through the same arithmetic.

Things to check as I go: the 200-pixel reach must stay inside every window size at the projected point, and the mouse press and release must use the same timestamp the finger does, so the two paths differ only in where the event came from.